Callers can ask for the controls under a widget that Tab visits, in laid-out order. They have no way to get every widget under it in that same order, whether or not it takes the focus. Code that must reach each widget of a row, such as when giving a name to everything a list row holds, needs that order too. It should not have to write a second walk.

Today TabWalk keeps a widget in its stops only when its focus policy is not Qt::NoFocus and it has no focus proxy. Widgets focused by a click are kept, so Tab can go on from them. Its visitInside and visit methods already walk the tree in layout order, and a seen set keeps any widget from being met twice. tabStopsAsLaidOut just runs that walk. I want the same order for every widget. Copying the traversal would let the two orders drift apart, so I give TabWalk an explicit constructor flag. When it is set, visit pushes every widget it meets and skips the focus test. The recursion and the seen set stay shared.

tabStopsAsLaidOut then builds the walk with false, which keeps its behaviour as it is. A new widgetsAsLaidOut builds it with true and gets declared in the header. Probably the row code, such as the row-stops helper used by the virtual list, will call it. A test should pin down two things. First, widgetsAsLaidOut returns NoFocus widgets and widgets with a focus proxy, in layout order, without duplicates. Second, tabStopsAsLaidOut still leaves them out.